`capture` has several rough edges. It refuses to run without `--model` when no model is configured, though the instrument can say which model it is. It accepts any `--interval`, including negative, huge or non-finite values, and silently ignores precision the controller cannot use. Trigger captures can record rows past `--count`. A run that ends with an instrument error can still exit successfully. Once a clean stop is under way, Ctrl-C cannot end the program. I want each of these fixed: a sensible model fallback, interval checking, an exact count, honest exit status, and a second Ctrl-C that ends the program at once.

Today `RunCapture` picks the model from `--model`, else from the simulator's model. Either one overwrites the configured code. If the result is zero it prints "Set the model with --model NAME" and exits with a usage error. The comment above it even lists the order differently from the code. `selfcheck` has the same block. The connection already has `ResolveModel`, which handles option, simulator and configuration, and accepts a code as well as a name. So I'm adding `ResolveModelOrIdentify` next to it. When no model is given anywhere, it opens the link, runs `Identify`, closes the link, and maps the reported name through `ModelCodeOfName`. An unknown model given by the user stays a usage error. A missing or unrecognised instrument is a failure, with a hint to pass `--model`. Both commands call it, the comment gets the real order, and both `--model` help texts now say "code or name".

The interval is copied straight into `controller.IntervalSec` without any check. I'm validating it before touching the link. It must be finite and between 0.0 and 3600.0, or the command exits with a usage error. The controller works in 0.1 s steps, so I floor to a tenth and warn with the value actually used. The small epsilon keeps values like 0.3 from flooring to 0.2 through binary rounding. The warning only says what happens; the value passed on is still `options.IntervalSec`, and the controller probably truncates it the same way, which I should confirm. Edge cases worth a test: exactly 0.0 and 3600.0 pass, 3600.05 fails, NaN and negative values fail, and 0.15 warns "0.1 s".

The trigger count is enforced in the host loop by comparing `sink.Rows` with `options.Count` and then calling `Stop`. By the time a row reaches the sink, further triggers may already be captured, so the file can hold more rows than asked. The limit belongs where results are produced. I'm setting `controller.RecordLimit` to the count for trigger captures and 0 otherwise, and dropping the `countReached` condition. The controller side still needs checking: it should discard results beyond the limit and end the acquisition itself, so the loop reaches its normal end without the old stop. Key and interval captures keep their current paths.

The exit status is currently success whenever any row was recorded, or whenever the method is key. An acquisition that ended with an instrument error after some rows therefore looks successful to scripts. I'm making `controller.EndedWithError()` decide failure first, and keeping the zero-rows rule for non-key methods. The summary line then says "kept" instead of "recorded" on failure, so the rows are still reported without implying a good run. I still need to confirm that the controller exposes `EndedWithError`.

For Ctrl-C, the handler only sets `g_interrupted`. If the stop hangs, for example when the instrument never answers `WM_MEAS_END`, nothing can end the program short of killing it. Resetting the signal to `SIG_DFL` inside the handler is allowed and keeps the handler trivial. The first press still requests a clean stop, and the second one gets the default action.

Tests should cover:
- Identification fallback with no option, no simulator and no configured model, including both failure messages.
- The interval bounds and the rounding warning.
- A trigger capture writing exactly `--count` rows even when triggers arrive in bursts.
- A non-zero exit when the acquisition ends with an error after rows were written.
- `selfcheck` sharing the new model resolution.